The results table's machine line always reports "Xvfb 24-bit with openbox", whatever the benchmark actually ran against. A run on a real X server, at another colour depth, under a different window manager or with none at all still claims Xvfb and openbox. That makes tables from different setups look comparable when they are not, and a reader cannot tell from the table what was measured. The heading should describe the live X server: its vendor, release and default depth, plus the name of the running window manager, or say plainly that there is none.

MakeTable writes the machine heading from CpuModel(), the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), and then a fixed string claiming Xvfb at 24 bits with openbox. Nothing in that string comes from the connection the session already holds in display. So a run on any other setup produces a table that misstates its own conditions. I want to build that part of the heading from the live display.

I'll add a const helper on BenchSession, declared in the header next to the other private helpers, that returns a short description. Vendor, release and depth come straight from ServerVendor, VendorRelease and DefaultDepth on the default screen. For the window manager I use the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property holds one window, and the manager puts its _NET_WM_NAME as UTF8_STRING on that window. I considered reading the manager's WM_CLASS or guessing from process names, but the EWMH route needs only the X connection I already have and is what managers that follow the convention advertise. If display is null the helper says "no X server", because the heading is still useful without a connection. If the root property is missing, has the wrong format, or doesn't hold exactly one 32-bit item, the name falls back to "no window manager".

There are some edge cases. The check window can be stale if a manager exited without cleaning up. Then XGetWindowProperty on it raises a BadWindow error, and that goes through the session's error handler rather than aborting. I'll compare XErrorsSeen() before and after the call and accept the name only when no new error arrived. I still need to confirm that the counter is brought up to date by the time the call returns, which should hold because XGetWindowProperty round-trips. Each returned buffer has to be freed with XFree whether or not it was used, and data must be reset to null between the two calls so the second one's result isn't confused with the first. The name is built with an explicit count, since the property isn't necessarily null-terminated. Reading up to 64 32-bit units caps the name at 256 bytes, which is plenty.

A unit test is awkward because it needs a server. A bench run under Xvfb with and without a manager should show the vendor line and either the manager's name or "no window manager". A run after killing the manager without cleanup should also fall back cleanly. While in this file I'll rewrap the long Poll call in MeasureExposes, with no change in behaviour.